When a class keeps its learners on a shared folder, or the same learner opens the course on two computers at once, the second copy's saves overwrite the first's and points earned on one machine are lost. Nobody is told that the learner is already open elsewhere. Learner folders should be able to live somewhere other than the computer account's own data folder. A learner's points from both copies should survive. On login, the learner should get a gentle warning naming where the course is already open, while still being allowed to carry on.

Today LogIn builds the learner's folder from course.UserDataFolder, which is the account's own folder. That folder also holds settings and the voice recording, so learners cannot be pointed at a shared location on their own. After loading and filling from steering, a fresh or damaged table is written with SavePoints. That write simply replaces the file, so anything another copy saved in between is gone. AddPoints does the same on every lesson.

I will resolve the folder through course.LearnersFolder(), which falls back to UserDataFolder when no shared folder is set, so single-machine setups behave as before. Both save paths switch to MergeAndSave. It rereads the stored file under a lock and keeps the higher points and either Done flag for rows whose name and number match, which is what preserves the other copy's work. I prefer this to refusing a second login. A blocked learner in a classroom is worse than one who gets a warning, and the merge makes carrying on harmless.

For the warning, LogIn takes an optional LearnerPresence out-parameter. Once the folder exists, MarkLearnerOpen takes a presence lock on the login lock file. The warning is built only when the lock reports Elsewhere. If the holder's name is our own computer name, the text says "another account on this computer". If it is some other name, that name is quoted. If it is empty, the text says simply "another computer". Callers that pass nullptr keep today's behaviour. I still need to check that the caller keeps the returned lock alive for the whole session. Tests should pin the empty-UsersFolder fallback, each of the three holder wordings, and a merge where the stored file has a higher score.